The panel install and remove tests need to check what happens when an old install folder, or a file in it, is held open by another process and cannot simply be deleted. Today the tests have no way to make another process hold a path open and to know for sure when it does. The only helper that starts a long-running program is private to the host-check tests, and it only feeds that program's input. We want a shared way to start such a program, learn when it is ready, and always have it ended before the test finishes.

Right now the host-check tests define their own `RunningFake`. It creates an inheritable pipe, makes the test's writing end non-inheritable, passes the reading end as the child's standard input, and starts the fake editor through `startProcess`. Its destructor closes the input and waits for the process. That works for a fake editor, which needs no way to report back. A program that holds a path open has to say when it actually holds it, or the test races it. So I need a pipe for standard output too, and the helper has to move into the shared test support so both test files can use it.

I'll generalise it into `PipedChild`, which takes a program and its arguments, quotes each one with `quotedArgument`, and pipes stdin and stdout. Stderr goes to the same output pipe. Both pipes are created inheritable. Then the test's own ends get `HANDLE_FLAG_INHERIT` cleared, so neither this child nor any program started later inherits them. The child's ends go into local `OwnedHandle`s, so they are closed when the constructor returns, on success and on failure alike. That matters: if the test kept the child's write end open, its output would never reach end-of-file when the child exits. If the second `CreatePipe` fails, the first pipe's read end has to be closed by hand. Its write end already sits in `input` and is cleaned up there. A failed start adds a test failure and leaves `process` invalid. The destructor keeps the same contract as before: it closes the input, then waits for the process, so the child never outlives its test.

On top of that, `HeldOpen` starts `hold_open.exe` from the test program's folder with the path as its argument. It reads a single byte from the output. The program writes "+" once it holds the path and exits silently when it cannot. So an exit gives a failed or empty read, a start that fails skips the read, and `held` comes out false without hanging. Member destruction closes the input, and the holder releases the path and is waited for.

The fake-editor test should keep its behaviour, with `std::optional<PipedChild>` in place of `RunningFake`. New panel tests should check that `held` is true before relying on the lock. With the holder running, they should check what the install reports and leaves on disk.